When `set` renames a dependency, or finishes a rename that was cut short, and the old id's cache folder cannot be deleted, the whole command fails with a "cache deletion" error, even though the rename already stands. That cache sits in a disposable state folder. A leftover should fail nothing: the rename should report success and leave the stale cache behind.

Right now both rename paths, `finishRename` and `App::applySet`, pass the old id to `txn.Commit` as `DropCache`. That is the same field a removal uses. A failed deletion of that cache becomes a step failure, the command returns 1 with "set: cache deletion: …", and the "set … to … at …" line is never printed. It also skips the roster refresh, because a failed cache deletion skips the refresh. For a removal that strictness makes sense. For a rename's old cache it doesn't, since the state folder is disposable.

I don't want to loosen `DropCache` for everyone, because removals still want a deletion failure reported. So I'll give `CommitRequest` a separate field, `OldCache`. `Commit` deletes that cache last, after the refresh, and ignores the result. A run killed before that step leaves the cache for a rerun to clean up. Both call sites switch to `.OldCache`, and in `applySet` I'll rename the local `dropped` to `oldCache` to match. The designated initializers have to follow the member order, so `OldCache` goes before `Refresh`. The test should expect exit code 0, the old cache directory still present, and the success line on stderr. It should check this for both a fresh rename and a resumed one.